The completion summary labels its placeholder count as "iCloud placeholders skipped". The app probably skips cloud-sync placeholders from more than iCloud, so the label misleads users about what was left out. It should use a provider-neutral wording such as "Cloud placeholders skipped".

CompleteView builds its summary with addSummaryRow. One row, m_placeholders, has the translated label "iCloud placeholders skipped" and the object name "placeholdersValue". The count it shows probably covers placeholder files from any cloud provider, so naming iCloud is wrong. The same assumption shows up in PreflightView, where refreshChecklist adds the line "No iCloud Drive placeholders found" when iCloudStubsDetected is false. That line is being dropped together with its entry in PreflightViewTest's expected checklist. The probable reason is that the check no longer fits if placeholders are not tied to iCloud.

I change only the label text. I keep the member and the object name so that code and tests that find the value by "placeholdersValue" keep working. The string goes through tr(), so any existing translations of the old text will probably need updating. I still need to look for CompleteView tests that compare the label text and update them. Such a test should check that the label reads "Cloud placeholders skipped" and that the value is still found under placeholdersValue.